The same due date and the same pasted text are read in different ways depending on where they enter the program. A name pasted into a card box and the same name arriving as an import cell can end up as different one-line text. A due date written as "5/1/2024" may count as a day for the start window's overdue badge but not for the import, or the workbook may write it in a form that does not come back the same. Every place should agree on what a line break becomes and on which texts count as a day.

The symptom is disagreement, not a wrong answer in one place. The text box flattens a pasted multi-line value one way, and the import flattens a cell's text another way. Both are meant to hold one field. A due date has the same problem. The start window's badge decides whether a card is overdue, the workbook writer decides whether to write a real date, and the import decides whether the cell is a date. If these follow different rules, one card can look overdue on screen, travel as text in the workbook and come back different. The likely cause is that each path has its own copy of the line and date handling. I want one set of helpers that all of them call: probably oneLine and trimText for text, and a single day parser behind isOverdue, the workbook and ImportRules::checkRow.

I prefer shared rules over patching each caller to match. Aligning the import with the box by hand would only move the drift to the next path that touches these fields. So the checks should run the same input through every consumer and require the same answer from each.

For line breaks the rule is that a CR LF pair becomes one space, and every other break character becomes its own space. That means "a\n\rb" gives two spaces, because LF followed by CR is not a pair. Tab, U+2028 and U+0085 also become spaces. The box keeps the flattened line, and storing the field trims it. So trimText applied to oneLine must equal what the import keeps in F::Nome.

For dates the rule is day first, d/M/yyyy or dd/MM/yyyy, with blanks around the text allowed. The program writes the result as dd/MM/yyyy, so "5/1/2024" is stored as "05/01/2024". Several texts must be rejected and stay plain text with no date. "31/2/2024" names no real day. "1/13/2024" has no month 13, and month-first order must not be guessed. "5/1/24" has a two-digit year. The import still accepts the row in all of these cases and only leaves F::DataSca empty.

The badge needs a boundary of its own. A card due on the 5th is not overdue on the 5th and becomes overdue on the 6th, and only when the due text parses as a day. The card used here is presumably unpaid, since goodCard is what feeds isOverdue. This probably needs a check of the existing comparison, because a greater-than-or-equal where a greater-than belongs would mark cards a day early.

The test is data-driven so each row runs through every consumer. Each row goes through the box rule, through checkRow with a mapping guessed from Italian headers including "Data scadenza", and through isOverdue on a stored record. When the text is already one line and the workbook writer and reader are both available, the row also round-trips through a written .xlsx. The first read returns the header line and the second returns the record. Column 13 must read back as the program-form date, or as the trimmed text when there is no date. That covers both writing a day as a real date cell and writing anything else as text. The round-trip is skipped for multi-line texts because the record cell would not hold them as they are, and it is skipped when workbook support is absent from the build.